The local status record gives no sign of what the engine is downloading or loading, so a node that is fetching a large model looks idle to ctl. Status should list each model being provisioned, with its phase and progress in MB, and leave the field out when nothing is in flight. Also, an unenrolled node should still clear out processes an earlier run left behind. The warning about a missing server program should come from the agent's run, once, under its signal context.

Right now runAgent returns kErrNotEnrolled before anything else. So on an unenrolled node, runtime::NewManager never runs, and the builtin engine's reapStrays never gets to clean up what a previous run left. I want the enrollment check to come after the manager and engine exist, so the reaping in buildBuiltin always happens. The "no llama-server program" warning sits inside buildBuiltin and calls Health with a bare Context(), which ignores SIGINT/SIGTERM. I'll move it into runAgent, right after the enrollment check, and pass signals.ctx(). That way it logs once per run, only for a node that will actually serve, and it goes through engine->Health for whichever engine the manager returns. The message text moves to a named constant, kMsgNoServerProgram.

For status, the snapshot lambda fills s.Provisioning from the engine, but only when the engine offers runtime::ProvisioningReporter through capabilityOf. An engine without that capability leaves the vector empty, and omitempty drops the key. The Status record needs the new Provisioning field of capability::ProvStatus, declared last in jsonFields. A test should check that "provisioning" comes after update_target on the wire, that the done_mb and total_mb keys are absent on the entry that leaves them unset, and that decoding and re-encoding gives back the same bytes.